The `gsd` command can read a GSD file, print it as text or JSON, and lint it. There is still no way to check from the command line what a Profibus proxy port would be given when certain modules are picked in the GSD window. That leaves the proxy's configuration bytes, parameter bytes and module list untestable outside the GUI.

I want to give a comma-separated list of module indexes, 0-based and in order, as `--select`. The command should then print that outcome as text or JSON. A module it cannot add should give a clear refusal and a failing exit.

Today the `gsd` subcommand takes FILE plus two flags. `--json` picks the output form and `--lint` lists unread lines, and `--lint` excludes `--json`. The dispatch then calls runGsdLint or runGsd. The selection logic the proxy dialog uses is probably in a ModuleSelection class, which I can drive headlessly. So I'll add a runGsdSelect alongside runGsd. It reads the file, starts a selection on a default proxy record and descriptor, and adds each index in turn. It stops at the first refusal and reports why: the index is out of range, the slave takes nothing more, or the module is not offered.

In main I keep the `--lint` option pointer so that `--select` can exclude it. Lint and select make no sense together. `--select` still combines with `--json`. I parse it into a vector<int> with a ',' delimiter. I check `gsdCmd->count("--select") > 0` before the plain `*gsdCmd` branch, so the existing paths stay untouched. An empty count falls through as before.

Negative indexes and indexes above 0xFFFF must refuse rather than wrap. Tests should pin down the cfg and prm hex, the I/O lengths, ident and rows for a known selection, and the text form. A refusal for an unknown index needs exit 1 and empty stdout. Overflowing the output room needs a refusal naming the module, with `"ok": false` in JSON.